The native extension module can currently be imported into a sub-interpreter, but its classes and NativeFault exist once per process. Importing it into any interpreter other than the main one should fail cleanly with an ImportError, before it creates or registers anything. This keeps that shared state from being tied to, or corrupted by, a second interpreter.

Right now `module_slots` declares `Py_mod_gil` but says nothing about multiple interpreters. `exec_module` goes straight from reading the module name to walking `registration_table`, building functions with `PyCMethod_New` and registering everything. The classes and NativeFault are process-wide, so a second interpreter that runs this would share or clobber state that belongs to the main one. Declaring `Py_mod_multiple_interpreters` as `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED` tells isolated sub-interpreters to refuse the import. A legacy sub-interpreter, though, does not enforce that slot, so the slot by itself is not enough.

I also put an explicit check in `exec_module`. It compares `PyInterpreterState_Get()` to `PyInterpreterState_Main()` right after the module name is obtained. It runs before the loop, so nothing is made or registered when the import is refused. The error is an ImportError worded like the interpreter's own refusal, "module %U does not support loading in subinterpreters", and `throw_error_set` carries it out. Tests should pin two things. Importing from a legacy sub-interpreter should raise that ImportError. Importing from an isolated one should also be refused. In both cases the main interpreter's module should be left unaffected.